On smaller screens the Preferences and About dialogs are shrunk to fit, and their pages or credits then scroll even when the screen has room to show everything. The dialogs should grow as tall as their content needs at their current width, so that every control is in view. Only a screen too short for that should leave them scrolling.

Today both dialogs call shrinkIntoScreen in showEvent and stop there. The form's size suits a large screen, so on a small one the scroll areas take over even when more height would fit. I want two helpers in this header next to the existing ones. setHeightWithinScreen resizes a top-level window to a wanted height. It keeps the current width and clamps through the existing sizeWithinScreen and frame margins, so the frame still fits the available area. heightShowingAll reports the height, frame included, at which a QScrollArea shows its whole widget at a given width. It uses heightForWidth when the content has it, because wrapped labels need more height at a narrower width, and falls back to sizeHint otherwise.

If the area has no widget, heightShowingAll returns the area's current height, so nothing changes. If there is no screen, the window simply gets the height asked for. The callers then work out the missing height. Preferences takes the largest shortfall over both scroll areas, measured against the current page, and grows only if something is missing. About sizes itself to its credits. A test should check that a dialog on a short screen ends up no taller than the screen's available area, and that it reaches full content height when there is room.